The menus built from the frame's menu model include an entry meant to open the server list, but it is shown greyed out, with a note that it waits for the server list editor. That editor now exists and is reachable through File > Server list. The model-driven entry should open the same window and behave the same way, so users can use the item the menu offers.

FillMenu walks a windows::FrameSubmenu and turns each item into a QAction. Items with opens_server_list are disabled outright. Items with a command are wired to RunInActiveWindow. Meanwhile the File menu's "Server &list..." action has its own lambda. It runs TNetworkExplorer modally on data_dir_ and then defers BuildMenus with QTimer::singleShot(0, ...), so the menus get rebuilt from "servers.ini" only after the menu that triggered them is no longer in use.

I could copy that lambda into FillMenu. That would leave two places to keep in step, and the deferred rebuild is easy to lose in a copy. Instead I'll move the body into a private member, OpenServerList, declared in the header next to FillMenu, and call it from both actions. The deferral matters even more here. The triggering action lives in a menu that BuildMenus itself tears down and recreates, so rebuilding synchronously while that menu is still active would be risky. Items with neither flag nor command stay inert, as before.

A test should trigger both the "serverList" action and a model item with opens_server_list. It should check that each opens the explorer, and that the menus are rebuilt afterwards rather than during the trigger.